When one of our windows becomes active (for example a modal dialog closing and handing activation back to its owner), the display's keyboard focus doesn't follow. On a bare X server or a kiosk with no window manager, keys typed afterwards never reach that window. Activation should carry the display's keyboard focus with it.

Today ActivateTopLevel only updates our own state: it sets s.active and sends WM_NCACTIVATE and WM_ACTIVATE. The native window never learns it should hold keyboard focus. A window manager usually hides this, but without one the X server leaves focus wherever it was, often on a dialog that has just gone away. I'll add a driver hook that ActivateTopLevel calls once activation has settled, and only for visible windows that have a native surface. It is a default no-op on DisplayDriver. SDL implements it with SDL_SetWindowInputFocus on shown, non-minimized windows, even when SDL believes the window is already focused, since SDL can lag the display. The headless driver records which window it was given.

The hook must not echo focus back when the display itself caused the activation. So ActivateTopLevel takes a fromNative flag, false by default, and NativeFocusChanged passes true. NativeFocusChanged can also arrive late, so it should also ignore windows that are hidden or disabled under a modal by then. Tests should check that the display's focus returns to the owner after a dialog is destroyed or hidden. They should also check that native focus news is not echoed, and that it never activates a hidden or disabled window.